When an archive sits on a file system without shared memory, SQLite cannot put it in write-ahead-log mode and keeps a rollback journal instead. The routine that reserves log space ahead of time does not notice this. It goes ahead and sizes a log that will never exist. It should check the journal mode first and decline to reserve anything unless the archive really uses the write-ahead log.

Right now ReserveLogSpace only refuses a null connection. It then reads page_size and wal_autocheckpoint through pragmaValue, which takes column 0 as an int, and works out a size from those using kLogHeader and kFrameHeader. None of that checks whether the connection is in WAL mode. When the WAL switch fails (no shared memory for the index), SQLite quietly stays on a rollback journal, and reserving a WAL-sized file there is meaningless. The fix is to ask "PRAGMA journal_mode" first and return false unless the answer is exactly "wal".

journal_mode returns text such as "wal" or "delete", so reading it as an int would not work. I'll split the helper. A new pragmaText returns the first column as a std::string, or an empty string when the statement fails or the value is NULL. pragmaValue then becomes a thin wrapper that keeps returning -1 for an empty answer and otherwise uses atoi. The existing numeric callers should behave as they do now. The comparison is case-sensitive, which is fine because SQLite reports the mode in lowercase.

Callers probably treat false as "nothing reserved", but I still need to check that they don't read it as a hard error. A test should open a database in rollback mode and expect false. It should also switch a database to WAL and confirm that reservation still happens there.